The tool can stamp a PDF with a cross-page seal, but it cannot digitally sign the result, so users need a separate tool after stamping. Let them sign the stamped PDF in the same run (--sign KEY.p12 or --sign-self NAME), and verify signatures with --verify. Earlier signatures must stay valid.

Today stampPdf hands stampPdfBytes a writer that opens the OutputFile as soon as the first byte arrives and streams every chunk straight to disk. That suits stamping. A signature, though, has to be appended after the finished document and covers its bytes, so the signer needs the whole stamped document in memory before anything reaches the output. I'll give stampPdf an optional PdfFinish callback, defaulting to empty so existing callers keep streaming unchanged. When a finish is given, the bytes collect in a reserved vector. The callback gets that vector, the output name as its label, and the report. After it returns, the file is opened and the bytes are written in one go.

Keeping the signing behind a callback keeps this header free of the signing module. Because the callback runs before the file is opened, if it throws nothing is written, which keeps the documented promise. Tests should check that output without a finish is unchanged. They should also check that a finish that appends bytes shows up at the end of the file, and that a throwing finish leaves no output file.